The image-file layer still hands packed DIBs around as raw memory handles that callers must lock, unlock and free themselves. Failure shows up as a null handle, and it is easy to leak or misuse. I want the DIB entry points to take and return `plat::MemBlock`, with an empty block meaning failure. Loading a PCX whose planes and bit depth match no image depth we support should fail cleanly rather than go on to allocate a buffer. Callers also need a way to paint a loaded image, whole or in part, onto a `plat::CDC` device context.

Today `LoadImageToDIB` converts the loaded descriptor with `img_to_dib` and returns `ImgMemHandle(h)`, an `ImgMem` the caller owns, or `nullptr` on failure. `SaveDIBToImage` and `DIBToImageDescriptor` take that handle back and bracket their work with `ImgMemLock` and `ImgMemUnlock`, using `ImgMemSize` for the length. Every caller therefore has to follow the lock, unlock and free protocol of the image memory module. The header pulls in `img_memory.h` purely so it can spell `ImgMem`. The platform layer already has `plat::MemBlock`, which owns its bytes and has a natural empty state, so packed DIBs should travel in that type.

For `LoadImageToDIB` I copy the bytes at `h`, for `ImgMemSize(block)` bytes, into a `MemBlock`, then call `ImgMemFree` on the handle before returning. That costs one copy of the DIB. In exchange, the library's private allocation never leaves this function and the caller gets value semantics. The other route would be to let `img_to_dib` write into a `MemBlock` directly. That would reach into the converter, and other code probably still uses the converter with `ImgMem`, so I keep the change at the boundary. Failure paths return `{}`. The load-failure path still calls `img_free` on the descriptor as before.

`SaveDIBToImage` and `DIBToImageDescriptor` now take `const plat::MemBlock&`. An empty block replaces the null-handle check: save returns 0, and the descriptor conversion returns `d` after `img_zero`. With no locking, they pass `dib.data()` and `dib.Size()` straight to `dib_to_img`. The existing contract holds: a failed conversion leaves the descriptor zeroed, and save reports 1 or 0.

In `PcxLoad`, the buffer is sized from `info.imagerBitsPerPixel` right after `pcx_info`. Nothing rejects a plane and bit combination that no image depth can hold, so the allocation can go ahead for a file that can't be decoded into it. I call `pcx_mode(&info)` first and return its result if it is negative. Only negative values count as errors, because I am using the mode call purely as a gate here.

The painting function is new. It refuses a null DC, destination, descriptor, header or pixels and returns 0. It reads width and height as `WORD` casts of `biWidth` and `biHeight`, because those are the sizes the 16-bit fields of the drawing calls see. It sets `COLORONCOLOR` stretching. With a null source, it stretches the whole image into the destination. When the source and destination have the same size, it uses `SetDIBitsToDevice`, which needs no stretch. Otherwise it uses `StretchDIBits` on the source rectangle. DIB rows run bottom-up, so the source y becomes `height - source->bottom`. Rectangles are right- and bottom-exclusive. The trailing `const void*` parameter is unused for now.

Tests should check that a missing or unknown file yields an empty block, and that an empty block is refused by both DIB entry points (0 from save, a zeroed descriptor from conversion). A 24-bit page with more colours than a palette holds should save through every format the library writes and load back to matching pixels, within each format's limits. Fixture files from other tools should decode to the reference RGB at the expected depth, including the multi-plane and 4-bit PCX cases. `LoadImageToDIB` on a sample file should keep the picture size in the returned header. Callers elsewhere that still pass `ImgMem` need a look and will have to move to `MemBlock`.